The program cannot find cropped copies, straightened and cropped copies, or screenshots of a picture. Add a "Cropped copies" option that is saved with the other settings, can be set from the options dialog and from the scanner's --crops/--no-crops switches, and is off by default.

This test file drives the settings store from a table of rows in Rows(). Each row gives a key's name, its kind, a default, a changed value and an accessor on the loaded settings, so every setting's load and save round-trip is probably checked the same way. TSettings is gaining a Crops flag that Load reads and Save writes under the key "Crops". I need a row for it, or its persistence goes untested. I'm placing the row after AutoCrop so it follows the order used in Load and Save.

The default is not hard-coded. It depends on a benchmark-driven constant, kCropsDefault, which may flip later. So the row uses B(kCropsDefault) as the expected default and B(!kCropsDefault) as the changed value, and the test keeps meaning the same thing if the default changes. The test should pin down that a missing key loads as kCropsDefault and that a saved opposite value reads back. While I'm here, the includes are out of order: registry.h comes before known_folders.h, so I'm swapping them to sort alphabetically.